The test suite spends effort pinning down exact cosmetic values: theme colour components, hairline alpha, fonts, window flags, segment widths. Several of these checks repeat what other tests already cover. These brittle, duplicated assertions should be trimmed, so that tests guard behaviour and small visual tweaks no longer mean editing several files.

In this file the TrafficTheme test checks two things. It checks that downBlue and hairline return the same object each time, which is reference identity. It also checks exact float components: the hairline's red and green at 1.0 and alpha near 0.07, upGreen's green near 0.9, and textDim's red near 0.55. None of that is behaviour. Any retuning of the palette breaks the test, and the test says nothing about how the chart uses the colours. The ChartScale tests below it are what actually matter here, and they stay as they are.

The neighbouring suites are being trimmed along the same line. AppCellPresentation drops its colour and font checks, the panel and history window tests keep only the behaviour that glue code owns, and the nettop output test reads lines through TrafficRecorder::parseNettop. So I am dropping the whole TrafficTheme test rather than loosening its tolerances. Before I do, I need to check whether other tests still reference TrafficTheme directly. If none do, its header include in this file may become unused.